Which body type each of a tool's seven values goes to (the five beings, the lake, the water) is known only inside the function that applies the tool. Other code, such as highlighting what a tool will touch, needs that same mapping, without keeping a second copy that could drift.

Today `aplicaFerramenta` holds a local constexpr array, `TIPOS`, that maps each index of an `Alteracao` to a body type. It then calls `mSomaEnergia` with each value times `ENERGIA_POR_UNIDADE`. The header comment only says "types 0..4, the lake and the water", so a caller cannot find out which type index k refers to. I am moving that array into the header as an inline constexpr, keeping the same order. I am also naming the lake's and water's positions (5 and 6), so callers need no magic numbers. The function body then uses the shared array. Copying the table at each use site would be the easy route the code invites, but the copies could fall out of step. The header now needs `<array>`, `<cstddef>` and `<cstdint>`.

One edge case: if `NUM_ALTERACOES` grew beyond seven, the array would zero-fill its tail without any warning. That needs a look. A test should check that the lake and water indices map to `TIPO_LAGO` and `TIPO_AGUA`. It should also check that applying a tool still adds value k times the per-unit energy only to bodies of `TIPOS_ALTERACAO[k]`.